Every program has to remember to convert its own arguments. Each one writes a main that calls a helper on argc/argv, and on Windows that helper quietly ignores argv and rereads the wide command line. The wanted outcome is that programs simply receive their UTF-8 arguments, with the program name already dropped, and no longer deal with argc/argv.

Today platform::command_line_args lives in the env module. On Windows it calls CommandLineToArgvW on GetCommandLineW, skips index 0, converts each entry with to_utf8 and frees the list with LocalFree. If the call fails it returns an empty list. The POSIX version just copies argv[1..argc). Each executable's main calls it first. That is why the Windows env file pulls in shellapi.h, and why the header carries vector and a comment saying argc and argv are ignored on Windows. Argument handling does not belong with environment variables and folders.

I am moving entry into a platform entry layer, which probably owns main and passes the vector to a program_main(std::vector<std::string>). So this file drops command_line_args, the shellapi.h include and the mention of arguments in its header comment. to_utf8 stays for temp_folder. The programs switch to program_main, and the standin stops exposing record_game_start. The env test for dropping the program name goes. Its checks (drop the name, keep empty strings and "é=1", return nothing for a lone argv[0]) should move to the entry layer's tests.